When a long paragraph has been split into cut blocks and I select everything (or select from inside a cut back to the start) and paste text with line breaks, the pasted line breaks are not kept as real line breaks: the result differs from simply the pasted text (plus whatever follows the selection). Pasting over the start of a cut paragraph should give exactly the pasted lines followed by the untouched rest.

In insertFromMimeData I decide whether a paste lands in a cut by asking ContinuesParagraph of the cursor's block, which requires the continues property and a position above zero. The trouble is what Qt does when everything before a cut is deleted: the first block takes the format of the block it joined, so it carries the continues property while sitting at position 0. ContinuesParagraph says no, so I never clear the property, and the blocks that the paste's line breaks create take that format. The pasted breaks then probably come out as continuations of one paragraph rather than line breaks. I want a separate check of the format alone, CarriesContinuation, and ContinuesParagraph becomes that plus the position test.

In the paste path I clear the property whenever the block carries it and the text contains a line break, but keep the later cut-repair work gated on the real ContinuesParagraph, since a block at position 0 continues nothing and has nothing to rejoin. Tests should pin both roads: select all with the cursor at the paragraph's end and paste "ещё\nи", expecting exactly "ещё\r\nи"; and from position 40000 select to the start with Ctrl+Shift+Home and paste, expecting those lines followed by the paragraph from 40000 on.